Restoring kept leagues at start is slow. When the 200 kept leagues are added back, the player and team tables grow record by record, and ids reach about 13 million, so the tables are moved again and again. The restore should grow them once and finish quickly.

In addDecoded, after checking that no mapped player id is already taken, I add each decoded player and team under its mapped id. Each insert past the current end probably grows the table just far enough for that id. With 200 leagues the ids climb to around 13 million, so the tables get reallocated and copied many times during one restore. That is where the time goes. Reading and checking the file is a separate cost, and the new BM_DecodeKept benchmark measures it on its own.

The fix is to find the largest mapped player id and the largest mapped team id before inserting anything. When that id is at or beyond playerTableSize() or teamTableSize(), I reserve up to it once with reservePlayers or reserveTeams. Mapping only the largest id would not work, because map may not preserve order, so I take the maximum over every mapped id. If a league has no players or no teams, the maximum stays 0, and reserving 0 is harmless. I still need to check that reserving to an id makes that id a valid index, and that the reservation goes through the transaction so a rollback undoes it. A test should restore leagues with large, non-contiguous ids and confirm that every record lands at its mapped id. BM_RestoreKept should show the speed-up.